In the live points window, the player's own lines look the same as everyone else's. He has to scan both the drivers' list and the constructors' list to find his two drivers and his team. Those lines should be highlighted so they stand out at a glance. A rival team whose name merely ends with the player's team name must not be highlighted.

Today `showLiveStandings` loads the points form and calls `fillList` for the drivers' and constructors' lists. `fillList` clears the list and adds each line as plain text, so nothing distinguishes the player's entries. Each line already carries the team name in a fixed shape: driver lines end with two spaces and the team in parentheses, and constructor lines end with "---" and the team name. I can recognise the player's lines by their ending instead of passing driver or team indices through. I pass the exact ending into `fillList` and mark the item at that index when the line ends with it. Matching on the bare team name would wrongly catch a team named "X" plus his name. Including the separator in the ending avoids that.

The test renames team 3 to "X" plus the player's team name. It expects 30 driver lines and 10 constructor lines. It then checks that every marked index is exactly a line with the right ending, and that at least one line is marked.